The writer stores a shared text only once when the same copy sits at the same address in the model. Texts with equal contents but separate copies are written again and again, which bloats the output. Equal texts should be stored once whatever their source.

Right now `place` dedups by a `Where` key: the data pointer and size, hashed by `WhereHash`. So two records that point at one arena copy share an offset into `texts`. But two equal strings held in different buffers each get their own entry and are appended to `texts` twice. The lookup by address was chosen for speed, but it misses every duplicate that is not literally the same memory, so the output is larger than it needs to be.

I'll key `seen_` on `std::string_view` with the standard hash, which compares contents. That way `Where` and `WhereHash` go away. The views still point into the model, and the model outlives the writing, so the keys stay valid. The keys must not point into `texts`, because appending can reallocate it. Hashing contents costs more per call, but a correct result is worth more than that. An empty string maps to a single offset. A test should put equal texts in separate buffers and check that they get the same offset and that `texts` holds only one copy.